The vacation planner window's header still uses numbered widget and handler names such as AdvPanel1, AdvStringGrid1, Button1 to Button5, Zachranka1, Ulozit1Click and Button3Click. To know what a member is, a reader has to find where it is built or trust a comment. The member names should say what each widget, menu, action and command does, so the class can be read and maintained without cross-referencing. The main window is being renamed the same way, so the two stay consistent. Behaviour, visible texts and layout must not change.

The planner window class declares its widgets with generic numbered names. There are panels AdvPanel1 and AdvPanel2, a grid AdvStringGrid1, and five buttons whose meaning only shows in trailing comments ("Uložit", "Uložit a zavřít", and so on). The menus and actions are named Dovolena1, Export1, Kalendar1, Tisk1 and Zachranka1. The handlers follow a WidgetNameClick pattern: Button2Click, Zpet1Click, SpeedButton1Click. None of these names says what the member does. Button1Click versus Button3Click means nothing unless you open the constructor. The main window is already moving to names like headingLabel, sheetView, controlPanel and crewTabs, so this class should follow the same scheme.

I'm renaming by role. The panels become headingPanel and buttonPanel, the zoom button becomes zoomButton, and the grid becomes planView. The buttons become saveButton, saveAndCloseButton, closeWithoutSavingButton, loadPlanButton and checkPlanButton, keeping the Czech captions as comments. Menus and actions get Menu and Action suffixes, e.g. rescueMenu, calendarPdfAction and loadRescueAction. Most handlers get verb names: save, saveAndClose, goBack, checkPlan, loadPlan, sendPlan, loadVacation and toggleZoom. Where a button handler only forwards to a menu command, as Button2Click does with Ulozit1Click, I keep a separate onSaveButtonClicked instead of merging the two. That way the wiring stays as it is. The grid callbacks become editorKindAt, offeredCodesAt and onCellClicked, which describe what the grid asks for. I'm leaving the Czech domain methods (ZmenVelikost, UlozDovolenou, NactiDovolenou) and the state fields alone. Renaming those is a separate question and would blow up the change.

One subtlety is the pairs that map to similar verbs. Button4Click versus Kontrola1Click, and Button5Click versus NactiDovolenou1Click, each split into a menu command and an on…ButtonClicked. Nacist1Click belongs to the rescue menu, so I call it loadVacation, which keeps it apart from loadPlan. I also need to check that no new name shadows the free function vacation::loadPlan. The member call inside the class is qualified, so that should be fine, but I'll confirm it. Button1Click is the "Zavřít bez uložení" handler. It becomes computeSheet because of where it sits in the old declaration order, but it should probably be checked against its definition before the name is settled.

Object names passed to setObjectName and the button helper change along with the members. Anything that looks widgets up by object name, like style sheets, tests or findChild calls, has to be searched and updated. Every use in the implementation files needs updating too: the constructor's menu visibility line, the connect calls, the save and load routines that touch the grid, and the handler definitions.

Since nothing should behave differently, the tests should pin down behaviour that is indifferent to names. The rescue menu is visible only when KalendarPro is "Norvata". Save, save-and-close and the load and check buttons still trigger their commands. Any test locating widgets by object name must use the new names and still find every widget.